Several everyday annoyances in the main window need fixing. The split between the editor pages and the message panes below them cannot be moved. The window always opens at its default size and place, not where it was last closed. Picking a page colour or font colour that makes the text unreadable, such as white on white, goes through without a word. After a project build, the title bar can still name the last page the build asked about rather than the page left active. The wanted outcome is that the split can be dragged and the dragged height is kept, including across restarts. The window should reopen where it was, adjusted to the screens present now. An unreadable colour choice should offer black or white for the other colour. The caption should name the active page.

Today `FormResize` lays everything out from `computeMainLayout(width, height, Label3 width, debugPanes)`, so the message pane's height is fixed by the layout rule and nothing lets the user change it. I want a thin border widget between the pages and the panes. Dragging it reports a new top edge, which I turn into a pane height with `messageHeightAt` and store in `messageHeight_`. A reset callback sets it back to 0, meaning "the layout's own". `computeMainLayout` then takes that height and also returns the border's rectangle, and `FormResize` places the border the same way it places `Memo2`. I am keeping the rule in the pure layout function, not in the widget, because the existing table test already covers that function. The new rows can pin down the clamping there: the pages keep 60 pixels, the pane keeps at least one line, the tiny window still works, and the debug panes follow the pane's height. The test should also check that the border exactly fills the 4-pixel gap and that dragging it to where it already sits gives back the same height.

Window placement belongs with the dragged height, since both are "where the user left things". `FormClose` currently saves `State` without any geometry. I will fill `State.Place` from `currentPlace()` just before `saveSettings`. When the window is maximized, `geometry()` is the maximized rectangle, so I save `normalGeometry()` when it is valid and a maximized flag next to it. Otherwise the user could never un-maximize back to their own size. On the way back in, `FormShow` calls `applyPlace` while the window is still unshown at first showing, so it does not visibly jump.

Saved geometry can be stale: a monitor may be unplugged, or the resolution lowered. The fitting should be a pure function, `placeOnScreens`, that takes the saved rectangle and the available geometries of `QGuiApplication::screens()`. That keeps it testable with made-up screens: a window larger than its screen is shrunk to fit, one sticking out on the right is moved back in, and one on no screen is centred on the first. The rule that matters is that the top edge can still be grabbed.

For colours, `BgColor1Click` and `Font1Click` simply apply the choice. I want a contrast check with a 3:1 bound. If the other colour falls below it, the user is asked whether to make that colour black or white, with Yes/No. For the background, a Yes changes the font colour, and then `FontDialog1` must be refreshed from `pageFont` so the font dialog opens on the new colour. For the font, I ask only once the dialog has closed, not on each Apply, because asking on every live preview would be maddening. `offerReadable` wraps both sides, and `fontChanges` picks the wording. The test should cover both sides of the bound against white and black.

The caption problem comes from project builds showing each page they ask about. While the question has focus, no page-enter event updates the caption, so it keeps naming the last page asked about. I will record in `setMainCaption` which memo the caption was set for, as a `QPointer` so a closed page does not dangle. `captionFollowsActivePage` then resets the caption only when the active memo differs. `RunBuild` calls it after `nollex::RunBuild` when `ProjectMainIndex != -1`, including when the build throws, before rethrowing. A plain single-file build leaves the caption alone.

Other pieces need to move with this. The `PaneBorder` class and its header need writing, `WindowPlace` has to be stored in settings, `computeMainLayout` needs its new parameter and `paneBorder` field, and the contrast helpers and question text need adding. The settings loader probably needs a look so that an old file without a place yields an invalid geometry and a height of 0.